The observation-data loader reports its errors in several scattered places. Each early exit marks the run failed and builds the message itself, so codes and wording drift apart. Any failure while preparing or storing a file should reach the job's error report consistently, with its proper error code. A canceled load should not count as an error.

Right now prepareFile returns a bool, and store returns nothing. Both report through a private fail(message, line, code) helper that sets m_failed. On the reader's failure path, store calls lum::ThreadRunnable::fail directly and sets m_failed itself. The database-open, transaction, writer-start, zero-rows and finish/commit branches each repeat the fail call. The finish/commit branch also guesses between writer.lastError() and db->lastError(). The rest of the project is moving to lum::Expected, and ObsStudyWriter's start and finish probably return one too. So I'll make prepareFile and store return lum::Expected<void> and drop the private fail overload. run() then becomes the one place outside the cancel branch that sets m_failed, and the one place that reports loaded.error().

Cancel is the edge case. It still sets m_failed and the status line, but it returns success so nothing is reported as an error. I'll split finish and commit so each error comes from the right source. A small storeError lambda keeps the "Unable to store the data: " prefix and the Database code. prepareFile's body still has to be converted and needs a look. Tests should pin down the code and text of the zero-rows Input error, the database error's code and prefix, and that a canceled load reports no error.